Prefaulting a buffer with TakePagesNow assumes every page is 4096 bytes. On systems whose base page size is larger, such as 16K or 64K kernels, the rounding is wrong. The computed range can start and end partway through a real page, so madvise with MADV_POPULATE_WRITE can be given an unaligned address, fail, and leave the memory unpopulated. TakePagesNow should work out the actual page size and only touch pages that lie wholly inside the buffer.

TakePagesNow rounds the start of the buffer up to a 4096-byte boundary and rounds the end down to one. It then calls madvise with MADV_POPULATE_WRITE on the range between them. AdviseHugePages does exactly the same thing with a 2 MiB unit and MADV_HUGEPAGE. The only real fault is the hard-coded 4096. madvise requires an address aligned to the real page size, and on a larger-page kernel a 4K-aligned start is usually not aligned, so the call probably fails with EINVAL. The return value is ignored, so the failure is silent. I'll ask sysconf(_SC_PAGESIZE) once and cache it in a function-local static, since the page size cannot change while the process runs. Because both functions share the same round-inward-then-advise logic, I'll move that logic into a file-local helper in an anonymous namespace. It takes the unit and the advice, and both public functions call it, so the public interfaces stay as they are.

The rounding with ~(unit - 1) only works if the unit is a power of two. That holds for both the 2 MiB unit and the system page size. Ranges that are empty or smaller than one unit still produce end <= begin, and then no call is made, as before. A unit only partly inside the buffer is still left alone. A test should check that a buffer aligned to the system page size, not to 4096, gets populated. It should also check that a buffer smaller than one page makes no call.